Our named-mutex emulation on Linux has two flaws. Checking whether a mutex exists, for example to read its note, briefly takes the lock itself. A program starting at that moment is then told the mutex already exists and backs off although nobody really holds it. Also, a reader of the note can catch it half-written or empty while the holder rewrites it. We want a check that never gets in a starter's way, and a note that readers always see whole. The note should be written only by the mutex's holder.

Today each mutex is a lock file. CreateMutexA opens it and takes a non-blocking exclusive flock; if that fails with EWOULDBLOCK, it reports ERROR_ALREADY_EXISTS. OpenMutexA decides whether anyone holds the mutex by trying the same exclusive flock. If it gets it, it unlocks and reports "not found". While that probe holds the lock, a real CreateMutexA in another process sees EWOULDBLOCK and believes it lost. That is exactly what makes a second instance give up when the first one is not there. ReadMutexNote goes through OpenMutexA, so every note read is such a probe.

The note lives inside the lock file itself. When CreateMutexA wins the lock it truncates the file, and WriteMutexNote does ftruncate followed by pwrite. A reader's pread can land between the two and get nothing or a prefix. WriteMutexNote also never checks that its handle actually holds the lock.

I am switching to open-file-description record locks over the whole file. F_OFD_SETLK with a write lock replaces flock in CreateMutexA; a conflict shows up as EAGAIN or EACCES, and both mean "already exists". The lock still belongs to the open description, so it ends when the handle closes or the process dies, as before. The key gain is F_OFD_GETLK: OpenMutexA can ask whether a conflicting write lock exists without taking anything. That removes the window in which a probe blocks a starter. If the query itself fails, I treat that as "not found", the same as an unheld lock file. Staying with flock and retrying in CreateMutexA would only shrink the window, not close it.

The same query answers "am I the holder?" in WriteMutexNote. On our own descriptor, F_OFD_GETLK reports F_UNLCK when no other description conflicts. A result other than F_UNLCK means someone else holds the lock, and the write is refused. The note moves to a separate file beside the lock file, named by appending ".note". I write it with QSaveFile so the new content is renamed into place; a reader sees the old note or the new one. To find the lock file's path from the handle, I read the /proc/self/fd link, and an empty result fails the write. ReadMutexNote still calls OpenMutexA first, so a note is only read after someone was found holding the mutex. It then reads up to 256 bytes from the note file. Because a mutex name ending in ".note" would collide with another mutex's note file, LockPath now refuses such names with error 123, like ".sock" and ".win". The flock header goes.

The truncate on winning the lock no longer makes sense, because the lock file carries no content. Whether a new holder should clear a note left by an earlier one still needs a look; for now a reader may see that older note until the holder writes its own. I also need to confirm that the descriptor in CreateMutexA is opened with write access, which a write record lock requires.

Tests should pin down the following. OpenMutexA and ReadMutexNote, repeated while another process calls CreateMutexA, never make that call report ERROR_ALREADY_EXISTS when no one holds the mutex. A note read during repeated rewrites is always one complete note. WriteMutexNote fails on a handle that does not hold the lock. Closing the holder's handle makes OpenMutexA report error 2. A name ending in ".note" is refused with error 123.